The account charts take a quoted summary's market value for a held stock even after that stock has been traded since the summary. They then show a value for share counts that no longer match. Such a stock should fall back to its cost, so the chart's market value stays truthful.

Today `QuotedValues` maps a stock name to a single market value in fen. `accountSeries` uses that figure for any held stock found under the name. If I buy 1000 shares, sell 400, and the summary still says 1000 shares are worth 1,200,000, the chart shows the 600 remaining shares at the old figure. The map knows nothing about share counts, so it cannot notice the mismatch. I could try to scale the quoted value by the share ratio, but the figure is net of selling fees, so scaling would only be a guess. The simpler, honest rule is this: a quoted figure applies only when the share count matches, and otherwise the stock keeps its cost.

So each entry becomes a small struct holding shares and value, and the header comment states the matching rule. Whatever builds the map from a summary, probably `quotedValues`, has to fill in the shares. The existing test needs its entries updated. A new test should pin that a stock traded since the summary is not marked `quoted`, shows its remaining cost (600 shares at 600000), and that the market value equals that cost.